Each plug-in call a printer worker makes looks up where that printer's plug-in store lives, and today every lookup opens and reads the whole settings store again. When a hot folder hands over many files, the same printer asks the same question once per file, and the repeated store reads add up. The lookup should be cheap when nothing has changed. It must still reflect an edit to the store, or a switch to a different store through the user's configuration environment, within about a second. A lookup that cannot open the store should still return an empty answer.

Right now `LocatePluginStoreInSettings` calls `OpenSettings(kStoreApplication, kStoreVendor, "/")` on every call. It returns an empty `PluginStoreLocation` if there is no handle or config. Otherwise it works out the machine/user flags from `Style()` and reads the driver config path for the printer out of `g_index.paths`. None of the work is reused between calls, and that is the cost: a worker's plug-in calls ask for every file, with the same printer id, back to back.

My plan is a per-thread memo of the last answer. Workers run on their own threads and usually repeat one printer, so a `thread_local` slot with a single entry covers the common case without any locking. The harder part is knowing when the memo is out of date. A write to the store puts a new file in place, so one `stat` of the store file, compared on device, inode, size and mtime down to nanoseconds, shows whether the store changed. That is far cheaper than opening and parsing it. Which store gets used also depends on `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `HOME`. So I'll store those values joined with NUL separators and compare them too. On top of that, I'll cap the memo's age at one second, so anything the stat check misses is only stale for that long.

To share the lookup body between the cached and uncached paths, I'll move the existing logic into a helper in the anonymous namespace that takes an already-open `SettingsHandle`. `LocatePluginStoreInSettings` then checks the memo and, on a miss, resets it, opens the store and calls the helper. It stores the result only if the store file could be stat'ed. I'll forward-declare the helper above the public function and define it in a second anonymous namespace block after it, so the public function keeps its place in the file. The results of the flag and path logic stay as they are.

There are several edge cases. A failed open returns an empty location and leaves nothing cached, because the memo is reset before the open. Then the next call tries again instead of repeating a failure. A different printer id is a miss and simply replaces the single entry. If the store file disappears, `stat` fails, which forces a full lookup. An in-place rewrite with the same size and the same mtime would slip past the state check, but the one-second cap limits that. `steady_clock` is used so that wall-clock jumps do not extend the memo's life.

Tests should cover each of these. Repeated calls within a second with an unchanged file and environment should give the same answer without reopening the store. Replacing the store file with different content should produce the new flags or driver path right away. Changing `HOME` or the XDG variables should trigger a fresh lookup, and so should letting more than a second pass. Alternating printer ids should each return their own correct path. An unopenable store should return an empty location on every call, never a cached one.